When the measurement tool cannot start its X watcher, it always prints the same message, "no X display with the DAMAGE extension", whatever actually went wrong. A user then cannot tell whether the display could not be reached at all or the server simply lacks DAMAGE. The error output should say which one it is, so the environment can be fixed without guessing.

Today `XWatch::connect()` returns a bool. It returns false both when `xcb_connection_has_error` reports a failed connection and when `xcb_get_extension_data` finds no DAMAGE extension. `measureOnce` turns either failure into one merged message. The bool throws away the only place that knows which check failed. I want `connect()` to return a short description of what is missing, or null on success. The caller then prints that text and returns `std::nullopt` as it does now. An enum or an out-parameter would also work, but a nullable `const char*` keeps the call site to one `if` with the text bound inline, and there are only two causes.

For the connection failure, `xcb_connection_has_error` gives back a nonzero error code. I log that code to stderr inside `connect()` before returning, because it is the one detail that separates a bad DISPLAY from an auth or socket problem. The destructor still disconnects `m_x` when it is set, so returning early after a failed `xcb_connect` behaves as it does now. I should check whether anything else calls `connect()` and treats its result as a bool. Such a caller would now read success as failure, since success returns null. A test could run with DISPLAY unset and expect the connection message, not the DAMAGE one.